When the interval-DS option lists more entries than the caller's array can hold, parsing has to stop at the capacity the caller passes in. Every entry kept must be read fresh from the option and upper-cased. Without this the caller gets overruns or stale, mixed-case names.

The option parser, parseIntervalOptions, fills an array of ZINT_CUSTOM_ENTRY records. It takes a count in/out parameter and a status. The existing tests cover the entries themselves. None of them checks what happens when the option holds more pairs than the array has room for. I need to confirm that count is read as the capacity on entry and that parsing stops there. On return, count should hold the number actually stored, and status should be 0 rather than an error. Each entry's name, libref and member should also be upper-cased from the option text as it is read now, not left over from a cached earlier read.

I'm pinning this with a test. It sets the option to three pairs, "(a=lib.one b=two c=lib.three)", passes a two-slot array with count 2 and status starting at -1, and expects status 0 and count 2. For the first entry, name, libref and member joined together should read "ALIBONE". For the second entry, which has no libref, the member should be "TWO". The third pair is simply dropped. If the parser currently writes past the capacity or flags an error instead, I probably need to fix that in the parser too.